The editor class keeps its whole working state as one flat run of public, unprefixed fields. These cover the device link's waits and flags, the program browser's lists and paths, the FLEXI pick and readout state, MIDI learn, and undo. The timer is held by a raw pointer that is deleted by hand. Any code and any test can reach in and change these fields, and nothing shows which of them belong together. I want this state grouped by concern and reached through accessors, with the timer's lifetime handled automatically. What the editor does, including every poll count and timeout, must stay exactly the same.

Right now StartUp, SaveEditorState, OnTick, TimerTick and StatusPoll all read and write bare fields on VQEditor. These include requestOutstanding, bankUploadRunning, unansweredPolls, idlePolls, programList, lastFile, browserFolder, flexiPickSlot, flexiReadoutWait, learnCC and about a dozen others. The lifecycle tests set them the same way, for example with e.requestOutstanding = true. The fields fall into clear families. Transfer and wait state goes to a device-link object. Folders, the program list and the file paths go to a program browser. The FLEXI pick, blink, readout and timeout state goes to a flexi-pick object. Learn mode and the learned controllers go to a MIDI-learn object. Undo already has its own history type. Fields that are truly the editor's own, such as the last-sent table, the program name, the edited flag, the keyboard channel and the manager-page flag, stay on VQEditor and take the m prefix.

I give each part real getters and setters instead of exposing plain structs. Structs would keep the same "anyone writes anything" shape under a new name. A few call sites need a mutable container: the program list is cleared in place, and the learned CCs are reset in a range-for over the array. For those I return a reference rather than copy in and out. The header needs the new includes and <array>. I also keep kProgramListSize, kBrowserTextRows and the file-selector role enum visible on VQEditor through aliases, so existing users such as kSaveSelector still compile.

The delicate part is the counters, because the timeouts depend on post-increment semantics. `idlePolls++ > 0`, `unansweredPolls++ >= kPollsPerTimeout - 1`, `flexiReadoutWait++ > 0` and `flexiPickTimeoutCount++ >= kPollsPerPickTimeout - 1` all compare the value from before the increment. The Count… methods that replace them must therefore return the old value and then increment. The blink uses the opposite form, `++flexiBlinkCounter >= kBlinkCalls` followed by a reset to zero. BlinkDue(kBlinkCalls) has to increment first, compare, and reset when it fires. The resend check reads UnansweredPolls() == kPollsPerTimeout - 2 before timedOut() advances it, and that order stays as it is. If I get one of these off by one, a wait ends a poll early or late.

For the timer I switch to std::unique_ptr<TimerThread>. In StartUp, a failed Start now only resets the pointer. SaveEditorState must still stop and join before the object goes away, because no tick may arrive while the editor is taken apart. So I pull the stop and join into a StopTimer helper that does nothing when there is no timer, and then reset. The destructor probably needs the same treatment, and I still have to check it. Keeping stop and join separate from the reset leaves room to stop ticks without freeing the timer.

Other places have to change at the same time. The SysEx handler also reads firmwareRunning, strayDumpSlot, dumpRetries and the rest directly. The dispatcher and the header comments that mention applyingProgram or listViewTarget need updating. Every test that pokes fields must move to the accessors, such as e.Link().SetBusy(true) and e.SetManagerPageShown(true). Anything else that reads these names needs a search across the project.

The existing lifecycle tests are the main guard, and they should pass unchanged in meaning. AWaitTimesOutOnItsThirdPoll pins the third-poll timeout. TwoWaitsShareOneCounter expects UnansweredPolls() to be 2 after one poll with two waits and 1 after the next, which directly pins the shared, post-increment counter. The finished and failed tests pin that busy, the status text and the message boxes behave as before. I would add a check that the blink toggles on the kBlinkCalls-th tick and not one tick sooner or later.